Several places in the image code each hand-write the same per-pixel loops: copying colour bytes between pixel layouts, adding an opaque alpha byte, and swapping red and blue. This duplication is tedious to maintain. Each conversion should exist once and be shared, with no change in output.

In DrawImage, the non-blend path copies the first three bytes of each source pixel into the destination, stepping by sbpp and dbpp. Any alpha byte in the destination is left as it was. The BGR row decoder and the tex reader and writer have their own versions of the same kind of loop. So a fix or a speed-up made in one copy can easily miss the others. I want one shared set of row helpers in a toolkit header. DrawImage then calls a colour-row copy with the source pointer and stride, the destination pointer and stride, and the width w.

The helper must keep the current behaviour exactly. It copies bytes 0 to 2 only and never touches destination byte 3, because the alpha-blend branch is where alpha is handled. It has to work for every stride pair that DrawImage passes in, mixing 3 and 4 both ways. This file needs the new include. A test should draw a 24-bit image onto a 32-bit image and the reverse. It should check that the colour bytes match and that the destination's existing alpha bytes are unchanged.